Several kinds of panel control (text labels, push buttons, group boxes) are all the same plain type, so nothing records which one a given control is, and nothing records how a label's text should be shown. The front end works this out again from each control's name or its position among the panels, which breaks quietly whenever a panel is rearranged or renamed, and any other front end would have to repeat the guessing. Each control should state what it is, and each label how it is drawn, so that drawing and focus handling can rely on that instead of inferring it.

Today `Control` takes only a name. `Label`, `Button` and `GroupBox` are plain aliases of it, while `SpinEdit`, `RadioButton`, `Edit`, `ListBox` and `Panel` are real subclasses. As a result, a label, a push button and a group box are indistinguishable at runtime. The SDL layout code has a `PlainKindOf(panels, control)` that recovers the kind from where the control sits, and its test is literally named after telling plain controls apart by their place. `FocusTargetOf` finds the radio buttons of a group box with `dynamic_cast<RadioButton*>`. How a label is drawn (the name panel's prompt centred until placed, the grey help line, the small words beside the spin controls, the copyright notice) probably gets decided the same way, by name or position.

The root problem is that the model never records the kind. Every consumer has to reconstruct it, and that logic lives in one front end. Now that the layout and focus code is becoming shared menu logic rather than SDL-specific, the guessing would move along with it unless the model carries the answer itself.

One option is to turn the aliases into empty subclasses and keep using `dynamic_cast`. That works for the type, but it says nothing about label styles, and it leaves callers doing RTTI probes in loops. A virtual "kind()" method would also work, but it costs every subclass an override for a value that never changes. I prefer a `const` kind field passed through `Control`'s constructor. Every subclass is then forced to state its kind, callers can `switch` on it, and a `static_cast` after checking the kind replaces the `dynamic_cast` in `FocusTargetOf`.

Labels get a separate style enum with a default of the ordinary panel text. Only the handful of special labels need to say anything. Style stays mutable, while kind is const because a control never changes what it is.

Because `Control`'s constructor now needs two arguments, `using Control::Control` in `RadioButton` and `ListBox` stops working, so each gets an explicit one-argument constructor. `Label`, `Button` and `GroupBox` become real structs, each with its own constructor. Any code that builds a plain `Control` directly, or relies on the aliases, needs a look. The panel definitions must pass the right style for the name prompt, the copyright line, the help line and the spin captions; I expect that lives in the panels header. In the SDL front end, `PlainKindOf` and any name-based style guessing should go, with the front end reading `kind` and `style` instead. The layout code itself moves under the menus namespace, so its `menus::` qualifications drop.

The test should check that the declared kinds match what the layout implies, rather than trusting them blindly. For every control in `p.All()`:
- a label is never a tab stop (`tab_order < 0`);
- a push button is one;
- a group box holds at least one radio button;
- a radio button has a parent, and that parent is a group box;
- a panel, spin control, edit field or list holds no radio buttons.

The test should also pin a few styles: `NameLabel` is the prompt, `BrannicLabel2` is the copyright, and `ResoLabel` is ordinary panel text. The existing focus tests should keep passing with the functions called from the menus namespace.